The test sources do not match the layout the project's automatic code formatter produces. Running the formatter over them rewrites large parts of each file: anonymous-namespace bodies, braced initialisers, trailing comments, lambdas and long table rows. That buries real edits in unrelated whitespace changes and makes reviews noisy. The upload-worker tests and the other test files should be brought exactly into the formatter's style, so that a later formatting pass changes nothing. No test may gain, lose or change a case, an expectation or its behaviour.

The worker tests are laid out by hand in a style the formatter does not keep. The anonymous namespaces indent their contents by one level and close with a bare brace. Braced initialisers carry a space before the brace, as in `cases[] {`, `std::set<int> { 2048, ... }`, `std::atomic<int> seen { 0 }` and `testbytes::Bytes { 0xF0, ... }`. Trailing comments are pushed right with several spaces. The table rows for the failed-step and cancel cases are wrapped by hand onto two lines. The two `setCommandBehaviourFunction` lambdas, which declare a `std::optional<Behaviour>` return type, put their opening brace at statement indentation. All of this is legal C++, but it is not what the formatter emits, so every formatting run rewrites the file.

I want this file to become exactly what the formatter outputs, and I will not tune any of it by hand. Namespace contents go flush left and close with `} // namespace`. Braced initialisers lose the space before the brace. Trailing comments get a single space before the `//`. The long table rows join onto one line each. I also take the formatter's layout for the two lambdas: the body brace lines up under the call's argument column, and the closing `});` moves onto the `return` line. It looks a little odd. Hand-adjusting it would only let the next formatting run undo my work. The same holds for the name generator passed to `INSTANTIATE_TEST_SUITE_P`: its body moves onto its own line.

The other test files in the same directory have the same problems, so they get the same treatment in the same change. That includes the splitter tests, the 7-bit packing tests and the message-parsing helpers. If only this file changed, the next formatting run would still touch the rest.

The edge cases here are about meaning, not layout. Every helper has to stay inside its anonymous namespace: `statusOf`, `storedSlots`, `newSlotOffsets`, `chunkOf`, `StopCall`, `ShutdownCase` and `shutdownCases`. `PrintTo` matters most. It has to stay in the same namespace as `ShutdownCase` so that googletest still finds it when it prints a parameter name. Re-indenting moves no declaration across the namespace boundary, so that holds. The `using uploadtest::...` declarations also stay where they are.

Joining the hand-wrapped case rows must keep every field in order. That covers the name, the command number, the occurrence, the `Behaviour` answer or the expected status text and count, the expected `uploadSequence (...)` and the expected slot offsets. Those rows drive the failure and cancel expectations, so I will compare them field by field. Numbers such as `runBoundMs = 10000`, the slot bases 2048 and 4000, and the limit checks around 6144 are untouched.

No new test is needed, because nothing about the checked behaviour changes. The existing suites should build and pass with the same test names. That includes the parameterised shutdown cases, whose names come from `param.param.name`. The real check is idempotence: running the formatter again over every touched file must produce no further change. That confirms the files now match its output and that later edits will show only real changes.